Several places in the application catch exceptions from an action and show a critical message box. Each one copies the same try/catch block, and the wording and fallback texts drift between them. One example is the startup settings load, which reports a "Fatal error" box when loading fails. I want one shared way to run an action and report its failure, so these places stay consistent and are easier to maintain.

Today Startup::loadSettings calls settings.load(Settings::settings_t::all) inside a try block. A std::exception becomes a box titled "Fatal error" that shows what(), and any other exception shows "Undefined error". It uses a local showFatalError helper built on QMessageBox::critical with no parent. MainWindow::start, About, Scene::guarded and PowerConsumptionDialog::reportFailures each carry their own copy of this pattern. The project already has a reportedaction.h header with runReported, and the other call sites are moving to it. Keeping a private helper here would leave the startup path as the one place that differs.

So loadSettings should call runReported with a null parent, the settings load as a lambda, and both texts passed explicitly. The title stays "Fatal error" and the fallback message stays "Undefined error". After that, showFatalError, the QMessageBox include and the exception include are no longer used here and can go. I probably need to check that runReported places e.what() in the body the same way the old helper did. A test should pin down that a throwing settings load gives a box with the "Fatal error" title and that loadSettings itself returns normally.